The exporter and the live program each decide on their own what a line of the instrument's stream is. Each spots a "#DataGap" record, passes over a cut ping's remains after a gap, reads header keys and picks the line's branch for the output mode. When one copy changes and the other does not, an export can split a line differently from what the operator saw live or in playback. Both should follow a single rule for these first steps and keep their own handling of the outcome. The small text-search helper that several files copy should also exist only once.

Today `Reader::Line` does all the early steps itself. For a marked line it calls `ParseDataGapRecord`, counts a recognised line and hands the gap to `DataGap`. Outside the header block it asks `m_Resume.PassesOver` whether the line belongs to a ping a gap cut. Unmarked lines outside the header block go to `Route`. The rest go through `ParseHeaderFields`. `Route` then calls `RouteLine` with the current output mode and DBT flag. The live dialog code walks its own path through the same decisions. Nothing ties the two together, and that is the whole need.

I will have the exporter call the shared step function once per line, passing the parameter record, `m_DbtSeen` and `m_Resume`, and act on what it reports. A gap record still bumps `recognisedLines` and goes to `DataGap`. A passed-over line still returns early. The header kind comes from the result and no longer from a second parse. `Route` takes the precomputed `LineRoute` as an argument and stops computing it. I could keep the exporter's own calls and add a test that compares it with the live path. That only catches drift after the fact. One function that both callers use cannot drift. The exporter's own evidence log, pending emission, `#Time` counting and header-block tracking stay where they are, because those belong to export alone.

The edge cases are in what the exporter knew and the shared step may not. The old pass-over check was guarded by `!m_InHeaderBlock`. The shared result carries no header-block state, so I need to check whether a line inside the header block can now be passed over where it was not before. Ordering is the second concern. The route used to be computed after `ParseHeaderFields` had run, so an `OutputMode` key on the same line decided its branch. The shared step probably parses before routing, but I want to confirm it. I also need to confirm that it still gives a header kind for unmarked lines inside the header block. Those lines used to reach `ParseHeaderFields` even without a "$" or "#".

Other code moves with this. The duplicated `Contains` helper in this file, in the header-field parser, in the stream router and in the command text code becomes one include of the shared text-search header. The live side stops driving the stream state through loose dialog members and goes through its intake object, so it calls the same steps. The dialog header drops the line buffer, the ping and header states, the DBT flag and `ParseHeaderLine`.

A test should feed the same byte stream through the exporter and through the step function directly, then check that gap records, passed-over lines, header kinds and routes match line for line. It needs a gap in the middle of a ping, a gap arriving inside the header block, and an `OutputMode` change followed by sample lines. The exporter's recognised-line count and its rows should also come out unchanged on an existing recording.